When a repository's only line-ending setting is a top-level .gitattributes holding "* text=auto", a very common setup, every changed file's id is still worked out by running git. After a checkout that rewrites many line endings, that costs real time. For exactly this case, the ids should be computed in-process and must match git hash-object byte for byte. That includes git's own guess at whether a file is binary. Any other attributes setup, including core.autocrlf, should still go to git, so no id can ever come out different from git's.

Today the path that decides whether an id can be computed here, rather than by git, relies on no_attributes_for. It wants every .gitattributes on the way to the changed paths to be absent. Once any attributes file exists, the files go through git, and the existing table in FilesGitWouldConvertAreHashedByGit expects a "hash-object" or "update-index" call. ids_by_git then splits the files into at most 4 parts of 400. For tracked files it checks each working copy for a CR so it can look at the index's blob. It also gives up when those files exceed CR_CHECK_BYTES.

I want a narrow, provable case: text=auto as the only attribute on every path, and nothing that converts besides it. The header states the contract for two new functions. only_auto_text_for lstats the attributes file in every folder from the top down to each path. The top one must exist. Every file that exists must be a regular file whose non-blank, non-comment lines are all exactly "*" followed by "text=auto". A folder that lacks the file is fine unless the index holds one there, because git reads the index's copy in that case. auto_text_id reads the file with O_NOFOLLOW, refuses anything too large or anything that changed while being read, and applies git's CRLF-to-LF conversion unless the content looks binary. It can also report whether a CR was seen. That matters because ids_by_git can then learn a tracked file's CR status in the same read, without a separate holds_cr pass.

I am taking this route instead of loosening no_attributes_for into a general attributes parser. Patterns, macros, other attributes, eol= and -text each pull in more of git's behaviour, and any mismatch produces a wrong id rather than merely a slow one. Whitelisting one exact line, and falling back to git for everything else, keeps the risk bounded. Settings such as core.autocrlf are excluded by requiring Storing::plain_bytes, which is why the "beside core.autocrlf" case still expects hash-object. In ids_by_git, hashing here costs no process, so the part size drops to 200 and the cap rises to 8. ids_by_git also needs the objects folder passed through, for index_blobs_hold_cr.

Several edge cases have to be handled. The attributes file may use CR LF line endings, tabs, leading and trailing blanks, and comments. A text=auto line in a subfolder with none at the top is not enough. An empty top file, or one with only comments, does not qualify. Extra attributes on the line, a different pattern, a "[attr]" macro, or a second file saying "* -text" all disqualify. A symlink standing where an attributes file belongs is not followed. For the contents being hashed, the hard part is git's binary guess: NUL bytes, lone CRs, control bytes, DEL, and a trailing Ctrl-Z all count. Very short files matter too, as does a file such as "one\rtwo\r\n", which mixes a lone CR with CR LF.

For tests, I add rows to the existing table. The first is "* text=auto" alone at the top, written with CR LF and comments, across new, CR LF, binary-with-NUL and lone-CR files, and it expects no git call at all. The others expect hash-object: text=auto plus an eol setting in a subfolder, text=auto for *.txt only, text=auto only in src, and text=auto alongside core.autocrlf.

Separately, I use git hash-object itself as the oracle. With a fixed seed, I generate 400 files of varied size, mostly letters with CR LF lines and a tunable density of rare bytes, so the binary guess lands on both sides. Every auto_text_id result must equal git's hex. A further table pins down only_auto_text_for's yes/no decisions, including the index-held attributes file and the symlink.